World generation code, including the person-name helpers that pick names for the ruler's relatives, takes the whole game object. That ties new-world setup to the application and UI layer. World generation should depend only on the simulation's state and random source, so it can run and be tested without the interface. Name drawing must behave exactly as before.

DrawPersonName and RandomPersonName take a Game&. They use it for only two things: game.Random to index into gen::kFemaleNames or gen::kMaleNames, and game.st() to reach GameState, where RandomPersonName writes RelativeName at slot LoopJ. Nothing here touches windows or controls. The header it includes is still the broad app/game.h. Elsewhere in the world generation code, StartEspionage reaches into game.w.agenten to tick a checkbox, which shows how easily UI leaks into generation when the full game object is passed around. I am moving the whole generation layer to a Sim& that offers st() and Random. This file switches its include to app/sim.h and renames the parameters. I am not threading GameState plus a separate RNG through each call, because that would change every signature and make it easy to use the wrong random stream.

The order and ranges of the random draws must stay the same, so seeded worlds come out identical. The None slot still returns nullopt and leaves the name untouched. The header declarations need the same change, and callers such as SetStartRelatives need a look. A test should seed the Sim, call RandomPersonName for a female slot, a male slot and a None slot, and check the exact names and the untouched entry.